Several test files carry their own copies of the same helpers: a byte-concatenation function in the MP3 frame scanner tests, and near-identical GUI fixtures (private program and output folders, a host whose message boxes and program termination are recorded instead of shown) in the main window and working window tests. These copies drift apart. Each test should rely on one shared version, with no change in what the tests check.

The scanner test file defines a local `concat` that appends an initializer list of `Bytes` into one buffer. A shared helper with the same behaviour is probably available as `test::concat`, so I can pull it in with a using-declaration. Every existing call such as `concat({frame, frame, ...})` keeps compiling unchanged. That is better than keeping a private copy, because the copies can diverge quietly. In the GUI tests, the main window and working window fixtures each set up temp folders, `ctx.paths`, `ctx.settings`, a message responder and a terminate handler. Both should derive from a common `test::GuiFixture`, and each keeps only its own extras, such as `window`/`open()` or `setWavInput`. The responders differ now: one records the icon, the other the owner and answers No to YesNo. The shared fixture still needs a look to confirm it covers what each test asserts on.

I am also dropping `PumpsAndShowsProgressOncePerFrame` from this file. Before that, I need to check that its expectations are pinned down elsewhere, probably alongside the shared support. For three 417-byte frames plus 9 trailing bytes, progress is 33, 66, 99 and there are 3 pumps. Coverage of once-per-frame pumping should not be lost.